The support-tree layer class exposes its internals as public fields: the owned item model, the type filter and the set of checked keys. Any caller can reassign or delete the model, change the filter, or edit the saved check state, and that breaks ownership and filtering without warning. Callers should only be able to read the model and the saved keys, and the filter should be a fixed rule of the class. Separately, when an incoming tree body is nested too deeply, the rest is dropped without any trace. That should leave a debug-log message so truncated trees can be diagnosed.

Today `SupportTreeLayers` keeps three public members. `model` is a `QStandardItemModel` that the class creates in its constructor and deletes in its destructor. `typeFilter` is set to 1 in the constructor. `checkedKeys` is a hash that `SaveChecked` fills and `RestoreChecked` reads. `BuildTree` drops any node whose mask does not include every bit of `typeFilter`. Because all three are public, outside code can swap the model the destructor will later delete, change which nodes survive `BuildTree`, or tamper with the check state between save and restore. None of that is intended.

I'll make all three private. The model becomes `m_model`, reachable through a const `model()` accessor that still returns a non-const pointer, because views need to attach to it and rows are appended to it. Ownership stays with the class, and the header comment will say so. The checked keys become `m_checkedKeys`, read through `checkedKeys()`, which returns a const reference so readers pay no copy and cannot write to it. I don't want to replace the filter field with a setter, because I know of no reason for anyone to vary it. I'll make it a private `static constexpr uint TypeFilter = 1`, which keeps the value 1 and states that it is a rule of the class. The constructor initializer list then only builds the model. The filtering comparison in `BuildTree` keeps the same shape and only reads the constant.

The other change is in `BuildTree`'s depth guard. It counts `parent` and its ancestors, and once `depth >= MaxTreeDepth` it sets the stream to `ReadCorruptData` and returns 0. That behaviour is fine, but it leaves no record. I'll add a `qCDebug(ocPlugin)` message saying the body is nested deeper than `MaxTreeDepth` levels and the rest is dropped, which means pulling in the plugin log header. The return value and stream status stay as they are. Only the diagnostic is new.

All other internal uses switch to the `m_` names and nothing else changes: `releaseAllItems`, `AddGraphObjectItem` appending to the root, the container choice and the column loop in `BuildTree`, and the recursion in `SaveChecked`/`RestoreChecked`. `RestoreChecked` still returns early when no keys were saved, and it only clears them when `forget` is set.

What else has to change: every caller that wrote `->model` or `.checkedKeys` must now call `model()` or `checkedKeys()`. The panels built on this class, and whatever code wires its model into a tree view, probably need that edit. I still need to search the project for these call sites, and also for anything that assigned `typeFilter`. If something really did set a different filter, turning it into a constant would change behaviour there. So that search matters before I commit to the constant.

A test should pin down several things. A stream whose node masks lack bit 1 should produce no rows, while masks that include it should keep them, and cells in the kept rows should not be editable. `SaveChecked` followed by `RestoreChecked(true)` should restore check states and then leave `checkedKeys()` empty. `RestoreChecked(false)` should keep the keys. A body nested past `MaxTreeDepth` should leave the stream in `ReadCorruptData` with the deep part missing, and ideally a capture of the `ocPlugin` category should show the new message.